The Chromium engine sources name things in a mixed way. Classes, structs and aliases carry no type prefix, members are lower camel case, and fields have trailing underscores. The code should follow one naming convention so it reads the same as the rest of the project and is easier to maintain. Behaviour must not change.

I am renaming across the Chromium core. Type names gain a T prefix: ChromiumCore, State, Json, PrintSettingsData and ScopedHandle become TChromiumCore, TState, TJson, TPrintSettingsData and TScopedHandle. Public fields on shared structures move to PascalCase, so the page's switches become Switches, page becomes Page, closed becomes Closed, and parent becomes Parent. Private members take an F prefix, so pages_ becomes FPages. In this small file, SwitchChanged still returns S_OK. OnDialogOpening still returns early when the page's dialog switch is set, and otherwise sends Page.handleJavaScriptDialog with accept false. Only the spellings change.

Because every file in the core uses these names, the header declarations, the engine page structure and the JSON alias all have to change together. Otherwise nothing compiles. The same holds for the renamed constants, such as chromiumKeyCtrl and engineControllerAcceleratorKeyPressed. Protocol method and parameter strings stay exactly as they are. The existing tests only need to build and pass unchanged. Dialog suppression and its switch check are worth rechecking after the rename.